The gump manager tests build their fake windows by overriding a long list of separate kind questions, such as IsOptionsGump, IsRadarGump and IsBarkGump. The base gump no longer answers those questions through individual virtual methods. These test doubles have to say what kind of window they are in the new way, so the suite builds again and still checks the same cases.

Right now KindGump in this test overrides three kind questions. IsOptionsGump is true for id 5000. IsRadarGump is true for 5010 or 5011. IsBarkGump returns a separate `bark` int that one test sets to 1. The base gump now derives those questions from a single Traits() answer, a kind plus flags, and they are non-virtual and const, so these overrides no longer compile. The shared RecordingGump double seems to carry a `kind` member that its Traits() override reports, and the other tests now set that member. Following them here keeps things consistent.

I'll have the constructor map the id to GumpKind::Options, GumpKind::Radar or GumpKind::Plain, and drop the `bark` field. The bark test then sets `kind = GumpKind::Bark` instead. Because a kind is a single value, a gump can no longer count as both a radar and a bark. The old separate ints allowed that, but no test depends on it. HasSpeaker stays as it is. The tests should keep pinning down the same behaviour. With hitOnly at 1, GetGumpAt skips a bark and finds the window underneath; with 0, it finds the bark. The options and radar ids should still be treated specially, as before.